The benchmark driver's --enumerate option forces enumeration by setting a process-wide search-mode global. Forced enumeration should reach each library call as an explicit per-call choice. Then runs don't rely on hidden global state, and the driver matches how the CLI and test helpers now select the search.

Today the benchmark's main parses --runs, --enumerate and a root path. For --enumerate it writes zoint::SearchMode::EnumerationOnly into zoint::g_searchMode, which is why it includes enumeration/search.h. CallLibrary(dir) then forks a child that calls ZOInterProgram and picks up that global. The library is moving to a per-call request: CallLibrary now takes a zoint::SolveRequest, defaulting to Automatic, and the child runs zoint::CallAsHost(request). The global is probably going away or at least no longer read. So keeping the assignment would either stop compiling or have no effect.

My fix is to keep a local request, starting at SolveRequest::Automatic, set it to EnumerationOnly on --enumerate, and pass it to every CallLibrary call in the run loop. Then the search include can go. Because the request is set once and reused, every run of every instance gets the same mode, as the global gave before. A check should confirm that --enumerate makes each run report "enumeration" as its search name, and that a run without the option still chooses automatically.